Views find the scene they draw through a process-wide global instead of being handed it. Tests therefore have to set and clear that global, and views cannot be built against a scene of the test's choosing. Each view should be given its scene when it is constructed, so tests and the app can supply their own.

The views in this raytracer render test build PerspectiveView and CameraView from a view number alone. Elsewhere, the pixel test sets g_viewScene in SetUp and clears it in TearDown, so views probably reach the scene through that pointer. Now the view constructors take a ViewScene reference ahead of the number. GUIManager::MakeStandardView takes the scene as well, and CreateViews no longer has a default factory. That means this test fixture has to own a scene and pass it into both views.

This test does not care what the scene holds, so I will give Views a test_support::EmptyViewScene member. It must be declared before perspective and camera, because members are initialised in declaration order and the views bind to the scene while they are being constructed. The shown toggle and the overrides stay as they are. What matters is that the existing render-scene tests still build and pass once each view is handed its own scene instead of reading the global.